The day-punch report base form, its data module, the shared lookup combo, and the Excel report class still carry the legacy TVLM prefix. That makes them look like framework classes rather than ordinary report building blocks, and they clash with the unprefixed naming in the newer code. The prefix should go from these four classes wherever they are declared, defined, subclassed or referenced. The outcome is a pure rename: every report form and module keeps building and behaving exactly as before.

The form's header declares TVLMDayPunchForm with a ShiftChoice enum and accessors for the source combo, date edit, check boxes, shift combo and employee dock. It holds a TVLMLookupCombo for the shift and takes a TVLMDayPunchDM in ArmEmployees. MakeChoice returns TVLMDayPunchDM::Choice. None of this logic needs to change. The only problem is the prefix on these names, so I am renaming the types and leaving the behaviour alone.

I am only dropping the prefix on these four classes: the form, the day-punch DM, the lookup combo and the Excel report class. TVLMReportForm, TVLMReportDM, TVLMADODataset and TVLMExtraFields keep their names for now, because renaming everything at once would spread the change across too many files. Keeping the renamed set small means the tree can still be checked quickly afterwards for any name I missed.

Several other places have to change with the header. The .cpp qualifies every member as DayPunchForm:: and points the connect on currentIndexChanged at DayPunchForm::SourceChanged. The lookup combo header renames the class, its constructor, and the parameters of the LookupComboField and LookupComboInt helpers. The employee list and shift report headers update their forward declarations and members. TDMEmpListAllInOut and TDMEmpPunchInRP now derive from DayPunchDM, and TfrmEmpListAllInOut uses ReportFormFor with DayPunchForm. TfrmEmpInOutRP calls the base-class Translate and SourceChanged through the new name and uses XlsReport for the Excel reference. Q_OBJECT classes need moc run again. I also still need to check whether any string lookup, such as a registration or a .ui file, depends on the old class names. The real test is that the whole project builds with no leftover TVLMDayPunch, TVLMLookupCombo or TVLMXlsReport references, and that the existing report tests still pass.